Today, opening a catalogue database creates the file whenever it is missing, even when the caller only wants to read. It is created with the umask's mode, and SQLite gives its journals the same mode, so other accounts may be able to read them. A read-only profile listing should never create a file in a container. A database file the program creates, and the journals beside it, should belong to the effective user alone.

Right now `open_database` passes OPEN_READWRITE | OPEN_CREATE straight to SQLite. SQLite creates a missing file with the umask's mode, and its journals copy that mode. I want the file to exist with mode 0600 before SQLite sees it. So I try an `open` with O_CREAT | O_EXCL | O_NOFOLLOW and 0600, then close it. If that fails, for example because the file already exists or the name is a link, I ignore the failure and let SQLite open the file as before. An existing file keeps its mode. Setting the mode afterwards with chmod would leave a window, and it would also change files I did not create.

For readers I add `open_to_read`. It opens the file read-write without OPEN_CREATE. There is one exception: if the path is an empty regular file, or is missing while its parent folder exists, it returns an in-memory database with `sync_schema` applied, so a missing catalogue lists nothing. A missing folder, or any other stat error, falls through to the real open, which then fails. An empty parent path means the current directory. `ProfileStorage::storage` uses this when read_only is set. Tests should check: the mode of a new file and its journal is 0600; a read-only listing makes no file and returns empty tables; a missing folder still fails to open.